Every 304 revalidation currently rewrites the HTTP cache entry, even when nothing about the entry has changed. A repeat gateway pass should leave unchanged cache files alone and not write to disk once per request. Entries should still be stored when a 200 arrives or when a 304 brings new freshness.

In ApiClient::finish the cached entry is loaded, or a default is used. On a non-304 it takes the new body, ETag and Last-Modified. freshUntil is then always set from freshUntil(reply), and m_cache.store runs whenever the entry has a validator or a valid freshness time. A 304 leaves body and validators alone, but it still calls store. The cache probably rewrites by renaming a new file into place, so every revalidation of a cached URL costs a file write.

I'll compute the freshness once, up front, and mark the entry as changed when the status is not 304 or the new freshness differs from entry.freshUntil. Store only if it is changed and it also meets the existing condition. That way a 304 that extends freshness still gets saved, and a 200 still does whenever it has a validator or a valid freshness time. A test should record each cache file's inode after the first pass and check there is one file per request. It should then confirm the second pass leaves those inodes untouched when responses come back 304 with no new freshness.